Two gaps in the report tool. Running it with no arguments prints usage but never says what the exit codes mean, so scripts have to guess that 0 is success, 1 a usage error and 2 a data error. In the generated HTML page, the line charts are bare polylines: a reader cannot hover a point to see its series, date and size. The largest cold directories also need an accessible, labelled chart on the page.

The bare invocation currently exits with 1 and prints text starting "Usage: hoardscan-report". I want the general usage text to end with a line spelling out the exit codes: 0 success, 1 usage error, 2 data error. That line also appears in the no-arguments output, so I will point the existing test case at it. This pins down the new line but no longer the "Usage: hoardscan-report" text, and the exit code stays 1. Per-command help such as "help import" should still exit 0 with its own usage. Whether that help also gets the exit-code line still needs a look.

For the page, the SvgCharts line chart draws each series as a polyline coloured by seriesColour. I plan to put a small circle of radius 3.5 at every data point, in the series colour, with a title child that reads "series, date: size". This gives hover text without any script, so the page still needs nothing else. The test should check the first point of the "small" series at (80,260): its colour, and a title reading "small, 2023-11-15: 0 B". The series name has to be escaped inside the title the same way it is in the legend. The cold-directories chart should be a 760-wide svg with role="img" and an aria-label, and the test should pin its viewBox height of 56 for this fixture. I am assuming the height grows with the number of rows, which still needs a check.